The header comment on buf32CountLive does not say what callers get back when the live-buffer count cannot be determined. Leak tests that rely on it could misread that case as "no leaks" or as a leak. The documentation should state the sentinel value callers must handle.

Right now the comment on buf32CountLive only says it returns the number of buffers allocated and not yet freed in this process, and that it is meant for leak tests. It says nothing about the case where the count cannot be told. The function returns int32_t, so it can hand back a negative value. I want the comment to promise -1 for that case, so a leak test can tell "unknown" apart from zero and skip or fail rather than pass by accident.

I'm only touching the comment, splitting it over two lines and keeping "Meant for leak tests." I still need to check that the implementation actually returns -1 whenever it cannot count, and that existing tests treat a negative result as unknown rather than comparing it against zero. A test should confirm the normal path returns a non-negative count that goes up when a buffer is made and back down when it is freed. Where the count can't be tracked, the test should confirm it returns exactly -1.